Bounded solves precondition their sparse stencil levels poorly. Once unknowns are held at their bounds, the conjugate-gradient sweep works on the free unknowns' own matrix, but those levels are still preconditioned with the incomplete Cholesky of the whole matrix. That preconditions the restricted problem badly, so bounded solves need more iterations than they should. I want those levels preconditioned for the face each column actually has, without refactoring on every small change of face; a tolerance in the solver options should control this. Solves from a zero start, or ones that stop on the recurrence residual, should also not spend matrix products they don't need.

Today, in solveTrilinearOf, the stencil levels always go through applyStencilPreconditioner with M's own IC(0), even when a face is active. Only the dense levels are refactored per column for the face's matrix. A comment records that refactoring the stencil levels' IC for the face once cost more than it saved. The problem is that M's factor cut down to the free unknowns is not a factor of A_FF. Near many held texels it preconditions the face system far worse than it preconditions M.

My plan is to build, per level, IC(0) of a face matrix. This is M with every coupling of a held unknown set to zero, and each held unknown keeping only its own diagonal. That keeps the matrix SPD and makes the free block exactly A_FF. To bound the cost, columns with an identical face share one factorisation. A column also keeps its old factor while its face differs from that factor's face in at most tolerance times n unknowns; the factor stays SPD on any face and only preconditions less well. The tolerance goes into StencilSolverOptions as faceTolerance. A simpler alternative would be to refactor every column on every face change, but that is the cost the old comment warns about.

Edge cases. A column with no free unknown gets no factor and returns zeros. Values that the face preconditioner returns at held unknowns are not meaningful, so in solveBlock I zero them afterwards; the sweep then stays one of A_FF. The face matrix must handle the periodic wrap the stencil uses (xm, xp, yp wrap around), so the east, north and diagonal couplings check the neighbour's freedom through the wrapped index. The factor's bookkeeping must not grow without limit as faces move. After repeated rebuilds of a single column, only one factor should remain.

In the conjugate-gradient routine, a start of all zeros can take b as its residual directly instead of computing b − A·0. I also want an option to stop on the updated residual. Then stopping checks do not recompute b − A x, and a solve spends exactly one product per iteration.

For the tests, I want one exactness check. If the free unknowns form an open path along one grid row, A_FF is tridiagonal there, and IC(0) has no fill-in, so it must match dense elimination to about 1e-9 relative error. Since held couplings are removed, whatever r holds at held unknowns must not matter. In the same fit, two columns share a random face and must give bit-identical values to a separate single-column fit, with builds equal to 2. A fourth, empty column must yield zeros.

A second test covers the tolerance on a 10×10 grid at 0.02. One flipped unknown keeps the factor. Flipping three more makes four differences, which exceeds 2 and rebuilds. A zero tolerance rebuilds on any move, and afterwards factors.count is 1. A third test counts products with an identity preconditioner and residualReduction 1e-3. With checks, products exceed iterations. With updatedResidualStops, products equal iterations, and both results agree within 1e-2, since until the first check their iterates are the same.